Every test in the suite repeats the same start-up boilerplate. Each one has its own `initTestCase` that switches `QStandardPaths` into test mode and sets the "TavrixTest" organization and a per-test application name, so `QSettings` never touches the user's real settings. Each also uses the stock `QTEST_MAIN`. Helpers such as fake proxies, modal-dialog answerers and recording logs are copied between test files too. The config test should use a common test entry point for that isolation instead of its own copy. Its data tables should also stay readable, one row per line.

Right now `tst_Config` declares an `initTestCase` slot. That slot enables `QStandardPaths` test mode and sets the organization to "TavrixTest" and the application to "tst_config". Then `init` clears `QSettings` before every test function. The file ends with `QTEST_MAIN`. The fixture tree, preferences dialog and editor tests carry the same three lines with only the application name changed. That isolation only holds if every new test remembers to copy the block. I want one shared entry point, `TAVRIX_TEST_MAIN` from `common/testmain.h`, that does this setup before any slot runs. The config test then only has to include that header and use the macro. The `initTestCase` slot, its declaration and the `QStandardPaths` include can all go.

I need to confirm that the shared main really sets test mode and an organization and application name. If it does not, `init` would clear the developer's real settings. I also need to know what application name it picks, probably one derived from the test binary. That name should stay distinct for each test, so tests don't share a settings store. The `#include "tst_config.moc"` after the macro has to stay, because the class is declared in this file.

In `defaults` I am narrowing the test to what its comment describes: the order of style names that the preferences and editors depend on. The scalar checks come out. Those are language "English", tab and indent size 4, keep-tabs, auto-indent, paren matching, completion and word wrap off. Some of these fallbacks are still pinned by the `damagedValuesReadAsDefaults` rows: tab size and indent size 4, KeepTabs true, WordWrap false. Language, auto-indent, paren matching and completion are not pinned there, so before dropping those checks I should make sure they are covered somewhere else.

The data table in `damagedValuesReadAsDefaults_data` currently wraps some rows across two lines, which makes the table hard to scan. I'll join each row onto one line and put `// clang-format off` and `// clang-format on` around the table, so the formatter doesn't split the rows again. The preferences dialog test gets the same treatment. The test data itself stays as it is, so these tests should pass unchanged under the new entry point.